GDB's `load` through `tov gdbserver` only works for RAM today. A program linked to run from the external flash bank cannot be loaded that way, because GDB has no idea the bank is flash and tries to write it like memory. The server should be told where the flash set-up's bank sits. GDB's memory map should then show that region as flash, and a load should erase and program it while still writing the RAM sections. A failed sector erase should be reported to GDB and to the user, and must not corrupt a later load. This matters for debugging flash-resident firmware with GDB alone, without a separate `tov flash` step first.

The end-to-end GDB test fixture always starts the server against the built-in emulated core, with `--sim --core arm1136`. The server then gets a listen address and any extra options. There is no way to point it at a running simulator over a serial port. That is the setup the flash tests use, and the one where a simulated flash bank with injected erase failures exists. So the first thing I need is a `connection` argument for `GdbServer`, with the current simulator arguments as its default so existing tests are unchanged. The flash test can then pass `--port` with the `PtySimulator`'s port. I also clear `TOV_FLASH_TYPE` in the server's environment so a developer's shell setting cannot change what the server believes the set-up is. The test must pass the set-up explicitly with `--type`.

The server side is the real work. It accepts `--flash-base`, `--flash-size`, `--type` and the same `--erase`, `--sector-size`, `--skip-unchanged` and `--verify` options as `tov flash`, and the help notes for gdbserver list all of them. It answers GDB's memory-map query with a flash region and sector block size. It handles vFlashErase, vFlashWrite and vFlashDone by running the existing flash programming path. I would rather reuse the flash command's planning (sectors to erase, skip-unchanged, verify) than write a second programmer inside the server. Reuse gives GDB loads the same summary line and the same failure text as `tov flash`.

The test uses the simulator's default bank: four byte-wide type-2 chips on a 32-bit bus at 0x20000000 with 256-KiB sectors, so the memory map should show 0x20000000 to 0x20200000 with blocksize 0x40000. It injects an erase failure at 0x20100000, the fifth sector. Before the server starts, `tov flash` writes zeros over the first 0x100 bytes where the program goes. `tov verify` of the ELF must then fail, which proves the later load really erased; programming over zeros without an erase would not produce the image.

The load itself should report the `.text` section at 0x20000018 and `.data` at 0x80000 in RAM. So one GDB load mixes flash and plain memory writes, and the server must route each section to the right path. Running to `main` then checks that the program executes from flash. GDB places hardware breakpoints there on its own because the map says flash. "Hello, world!" reaching GDB's console checks the run end to end. No "rror" may appear anywhere.

The failure edge: GDB's `flash-erase` erases the whole region and so hits the bad sector. GDB has to see "Error finishing flash operation", and the server's stderr must say "tov: gdbserver: erasing at 0x20100000 failed". After that, a fresh load must succeed again and also rewrite the RAM the earlier run modified. So a failed flash operation must not leave the server stuck in a half-done state.

Finally, the server's stdout should hold exactly two pass summaries, one per successful load, each of the form "sectors erased 1, programmed 1, skipped 0, verified". The failed erase must not print one. A last `tov verify` of the ELF against the simulator should pass, confirming that flash and RAM both hold the program. The test skips without gdb-multiarch or the ARM programs, and it uses its own port, 3346.